The preview tool that renders the asset files into one PNG of eight screens does not draw them with the game's code. It has its own copies of the field drawing, ghost trails, spark puffs, blend values, font and sprite slots, and hard-coded screen texts. When the game changes, the preview can drift and show something the game never draws. This defeats its purpose, which is checking whether the words sit on the click rectangles. The preview should render every scene through the game's real set-up, frames of play and screen code on the headless device, so what it shows matches the game.

Today the preview main loads two fonts and ten sprites into fixed slots by itself. Each scene then draws with local helpers. The `field` helper draws the player's aura at a blend of 0.2 and the balls at 0.6, and then five ghosts per ball, with a trail divisor of 3. The `sparks` helper fakes a spark puff with a golden-angle spiral, and `text` places strings like "EXIT GAME?" or "GAME OVER" at hand-picked coordinates. It even defines its own `make_build_stamp` returning "preview" so it links against the runtime. All of this is a second copy of the game's drawing logic, and nothing keeps it in step with the game.

The fix is to drive the game itself. I'll call `init_game_globals` and `set_up_game` instead of loading assets by hand, so the slots and fonts are whatever the game uses. For the field scenes I need a way to lay out balls. I'll clear the `balls` record array with `delete_ball` and rebuild it with `add_ball`, then set colour and speed on each new element. Keeping the old tuple layout is tempting, but `add_ball` takes direction and no speed. So I'll reorder the struct fields to colour, x, y, direction, speed and swap the two numbers in every entry, so heading 60 with speed 4 stays that way. The sparks and floating numbers come from `spawn_hit_sparks`, `spawn_burst_sparks`, `add_points_number` and `add_score_number`. Then I run `run_playing_block` for eight frames (one for the shot field) with `game_state` set to Playing and `time_left` set to `level_frames`. Sparks then spread and ghost trails appear the way the frame loop makes them.

The screens work the same way. I set `game_state` to Title, PauseQuestion, LevelCompleted, GameOver or ScoreEntry, set any globals the screen reads (`level`, `time_bonus`, `score`), and call `run_screens`. The title and name entry get 30 frames, probably so their own sparks have time to appear. The others get one frame. Between frames I call `show_frame`, but not before the first, because main already starts each picture with `load_background` and `show_frame`. The last frame therefore stays in the buffer for copying. I still need to check that `show_frame` on the headless device resets the picture to the background, and that no button reads as held when run_screens looks at input.

The edge case is state leaking between scenes. Sparks spawned for the play field would still be alive in the shot field or the title. So before each scene draws I reset `hit_sparks`, `burst_sparks`, `points_numbers` and `score_numbers` to empty. Balls are rebuilt per field scene, but the screens don't touch them. Whether any screen draws balls needs a look, and it is probably fine. Game over will show whatever high-score table the profile code loads, not the hard-coded AAA..EEE. That is correct, but it depends on the asset folder. The "59" and "42" timer texts disappear as literals; the game's own timer drawing, driven by `time_left`, replaces them.

I'm dropping the `<cmath>` and `runtime/text.h` includes and adding the game headers and `<initializer_list>`. The local `make_build_stamp` has to go, since the game code presumably supplies its own, and a duplicate would clash at link time. The build target for this tool has to link the game library. That is in another file and needs checking.

The outlines stay as they are, since the point is comparing them with what the game really draws. A test should check that the tool runs on the asset folder and writes a PNG of the expected width and height (320 by 240 per cell). It should also check that each cell differs from its bare background, proving that the game code actually drew something in every scene.